The login tests cover only the path where the browser's redirect answers the login. Three other paths go untested. One is a user pasting the callback address into the console. Another is a login that cannot start, because the callback port is taken or EVE SSO cannot be reached. The last is a window that opens the address itself and picks up the result from a signal while its own event loop runs.

The test browser also handles its network replies in a way that looks wrong. I want that cleared up, and I want those three paths pinned down so they cannot regress quietly.

Right now the test's Browser helper keeps every reply from `get` in a vector of `unique_ptr<QNetworkReply>`. Those replies come from `m_network`, and Qt probably parents them to the access manager. That means two owners. Whichever one goes second may delete a reply that is already gone, depending on member destruction order. I'd rather not reason about that order at all. So `get` returns the raw pointer, the reply stays with the browser's manager, and the vector goes away. The comment on `get` should say who owns the reply. While I'm in the file, I'm renaming the refusal table's `errorPart` to `errorHolds`. That matches the wording used in the JWT validation tests, where the field means "words the refusal must hold".

The first new test covers the pasted line. `Run` takes a flag that, going by this use, turns on reading standard input. To drive it without a terminal, I make a pipe, save the real stdin with `dup`, and `dup2` the pipe's read end onto `STDIN_FILENO`. When the browser sees the address, the test writes the callback line in two pieces: the first 10 bytes at once, and the rest plus the newline 200 ms later from a `QTimer`. That pins down the edge case I care about most. A partial read must be buffered until the newline arrives, not treated as a finished and malformed line. Afterwards I restore stdin, then close both the saved descriptor and the write end, so later tests see the real input again. I assert success and the expected `characterID`.

The second test covers logins that fail before they begin. It has two cases. In the first, a `QTcpServer` already listens on the loopback, and the settings point `callbackPort` at its port. In the second, the SSO test server is closed before the login runs. Each case expects a readable error: "cannot receive the login on 127.0.0.1:" and "EVE SSO metadata unavailable". Whether `EsiLogin` produces exactly those words today still needs a look. If not, the messages have to be made to say so. Each case also checks that nothing was printed through the say callback. A login that cannot begin should not show the user an address to open. The timeout is 1000 ms, so a stuck failure stays short.

The third test stands in for a window. It calls `Begin` with out-parameters for the address and the error, then feeds the open line to the browser itself. Next it runs a private `QEventLoop` and connects the receiver's `finished` signal to a slot that calls `Finish` and quits the loop. A 30000 ms single-shot timer keeps a hang from blocking the suite. I considered going through `Run` again, but that would not exercise the split API a GUI needs, where the caller owns the loop.

After the result is checked, the window test waits on the browser's reply with the existing `finish` helper. It then reads the page and checks that it says "Foxfetch received the login". That confirms the user gets a proper page in the browser even when the login is finished from the signal.

For includes, I need `unistd.h` for `pipe`, `dup`, `dup2`, `write` and `close`, plus `QHostAddress` and `QTcpServer`. The stdin test is POSIX-only. If the project builds elsewhere, that test will probably need a guard.